The text-file helpers misbehave in two situations on Windows. When the program runs from a deeply nested working folder, close to the longest one Windows allows, creating, replacing, appending to and reading files by a bare name should all still work, but today they are not reliable there. Also, replacing the contents of a file marked hidden and system, such as a calibration file, should keep both marks. Users keep these files in deep folders and mark them hidden on purpose, so both cases need to work.

The helpers CreateFileIfMissing, ReplaceFileBytes, AppendToFile and ReadFileBytes take paths that are often just a bare file name resolved against the working folder. A working folder may be up to 258 characters long. Adding a name such as "Quillex.dat" then goes past the classic 260-character limit. The final path probably goes past it again if replace builds a temporary neighbour name for an atomic swap. I need to check where each helper passes a path to the system. The fix I intend is to turn every path into a full absolute one first, and only then apply the long-path form. That form does not work on relative names. Relying on a manifest opt-in would leave behaviour dependent on machine settings.

For attributes, replace probably writes new bytes into a fresh file and swaps it in, or it opens the target with create-always semantics. A fresh file drops the hidden and system marks. Opening a hidden file with create-always and mismatched attributes is refused by Windows. So replace should read the existing attributes before writing and carry the hidden and system marks onto the result. It also has to handle the case where no file exists yet.

The first test builds a folder of 254 characters: it adds 20-character parts until the folder reaches 232, then one final part to land exactly there. It changes into that folder and runs every helper by bare name. It changes back out before checking the results, so the temporary folder can still be removed whatever happens. The second test runs only on Windows. It marks a file hidden and system, replaces its contents, and checks that both marks and the new bytes are there. It then clears the attributes so cleanup can delete the file.